The image source page of the settings dialog is poorly laid out. The explanation about uncompressed 24 or 8 bit Targa files does not have enough room and can be cut off. Several mode radio captions, such as "Backdrop", "Fly Large" and "Fly Small", get little width and may be clipped. The spacing between the file name row, the explanation, the resolution spinner and the "Image Mode" group is uneven. I want every caption on this page fully readable, the five numbered mode choices evenly spaced inside their group, and nothing overlapping, so the page looks as tidy as the other settings pages being reworked.

The page is a static table of ControlTemplate entries in CONTROLS, positioned in dialog units. The "Now selected >" label and the file name label sit at y 4. Under them, the long Targa explanation is a single label at 6,14 that is 220 wide and only 16 tall. That text is two sentences, so at that width it probably wraps to three lines, and 16 units fits about two lines of an 8-unit font. That explains the cut-off text. The reshape edit and its up-down sit at y 33, with their label at 31. The "Image Mode" group box starts at 4,50, is 275 by 22, and its radios run along MODE_TOP, currently 60.

The radio widths are uneven. "Backdrop" gets 38 units, "Fly Large" and "Fly Small" get 42, and the two "Planet" captions get 48. A radio's width must also cover the check circle, so 38 or 42 is probably too narrow and causes the clipping. The distances between successive digit labels also vary from slot to slot, which is why the row looks ragged.

My plan is to keep the static template and rebalance the numbers, not measure text at runtime. A runtime approach would mean new layout code for one page, and the other page being reworked in this effort is also fixed by adjusting coordinates in its table. In the vertical direction, I pull the top labels up to y 3 and start the explanation at 12. I give it 24 units of height, enough for three lines, and widen it to 222, which still ends at 228, left of the Browse and Cancel buttons at x 232. I then move the reshape edit and up-down to 38 and their label to 36, so they clear the taller explanation. I move the group box down to 53, make it 20 tall, and set MODE_TOP to 63 so the radios sit inside it.

In the horizontal direction, I widen the group box to span 3 through 281. I then lay out the row as repeating slots of a 5-wide digit, a small gap, and a radio. "Backdrop", "Fly Large" and both "Planet" radios get 48, and "Fly Small" gets 46. The digits sit at 7, 62, 117, 172 and 227. I need to check each slot so that each radio ends before the next digit begins. "Backdrop" ends at 61 next to the "2" at 62, and "Fly Small" ends at 279, inside the group's right edge. I drop the radio height from 10 to 9 so the row fits the shorter group.

For edge cases, dialog units scale with the font, so a larger system font or a different DPI setting will tighten all of these margins. The gaps between controls are now only about one unit, so rounding at some scale could make neighbours touch. The group box now ends at x 281, and I still need to check that the page's own width leaves room for it. I should also confirm the reshape label, which now ends at 52, does not visually crowd the group box frame at 53.

A test over CONTROLS should lock down the layout rather than exact numbers. It should check that no two controls in the mode row overlap horizontally and that every radio lies inside the "Image Mode" group box. It should confirm the explanation label does not reach the buttons' column and that every control fits within the page bounds. A visual check at the default font is still needed to confirm the three-line explanation and the widened captions render without clipping.